There is currently no way to ask the running Kadrel application what it actually sees: which live windows exist, where they sit, and which displays it knows about. When a scene restores to the wrong place, the user has nothing to compare it against. We want `kadrel windows` and `kadrel displays` to report the application's current view, as readable columns or as the unchanged JSON answer. These queries should be answered even while a switch is running. The management protocol needs to carry these answers, decode them strictly, and write bytes that older clients still recognise.

The management protocol today knows a fixed set of actions: create, rename, delete and the others up to notices, browsers and reload. A successful response carries exactly one answer, either a scene entry, a list of notices or a list of browser profile ids. Nothing in it can describe a window or a display, so the command-line client has no way to ask for them. The protocol test covers three things: that requests round-trip through their JSON, that written bytes match every earlier version, and that malformed responses are refused.

I'm adding two request actions, windows and displays, and two response shapes that go with them. A window record holds an id, the application, a bundleID, the title, an optional displayID, a frame and a minimized flag. A display record holds an id, a name, bounds, a usable rectangle and a primary flag. I'll give both records the existing RecordCodec and Field machinery, and reuse the geometry codec for the rectangles. Hand-writing their JSON would bypass the strict decoding the file promises: no unknown or repeated keys, no wrong types. The shared codec keeps those guarantees consistent. displayID is optional because a window can sit on no display, and then the key should be absent rather than null or empty.

The edge cases are in decoding. A success must still carry only one answer, so a body with both notices and windows has to be refused. A record that is missing fields, such as a window with only an id or a display whose rectangles are empty objects, must throw. A windows value that is an object instead of an array must throw too. Frames can be negative and fractional, for example a window left of the primary display. The round-trip cases should include one like that, as well as an empty window list.

Beyond this file, several other things need updating. The action table grows by two entries, and the header comment documents the new requests and responses. The desktop command-line needs windows and displays subcommands that print columns, with the title quoted and escaped so control bytes stay visible, and that accept --json before or after the subcommand. The test fake of the application has to answer both actions, ahead of its failure path, because the application answers these while busy.

The tests should pin three things. First, the exact bytes for each new response: the key order id, application, bundleID, title, then frame and minimized when displayID is absent, and id, name, bounds, usable, primary for displays, all under version 1. Second, that the new requests and responses decode back to equal values. Third, that the four malformed bodies are each refused with ManagementError.